When a QUIC server endpoint closes while connections are still open, those connections do not reliably end. They keep referencing the endpoint and can outlive the runtime that owns their executor. Closing a server should make each of its connections end promptly, with the peer seeing a clean close. The endpoint tests should also prove that no connection state survives teardown. They should cover three more behaviours: a connection accepts only its first bidirectional stream, server close ends the client's connection, and a client connect with no one answering fails with a handshake timeout.

Today, when a connection starts closing, ConnectionCore::start_closing sends the close packet through the endpoint's socket. It then moves the connection into State::Closing with a deadline of three PTOs and arms a timer. That path assumes the endpoint is still receiving. If the endpoint itself has been closed, nothing will ever arrive again, so the connection sits out its closing period while holding its shared_ptr to the EndpointCore. In the test fixture, TearDown just clears servers_ and resets rt_. Any connection that is still closing then has state that outlives the runtime.

The fix in the core is to check ep_->closed() right after the close packet is sent and terminate immediately with the connection's close info. The packet still goes out, so the peer learns of the close. We simply skip waiting for replies nobody can receive. I prefer this to shortening the timer or forcing the runtime to drain. The condition that makes waiting pointless is exactly "the endpoint no longer receives," so it is the condition to test. Separately, the drive loop's catch around wait_readable should take std::exception, not only std::system_error. That way any failure while the endpoint is being torn down ends the receive loop and logs only if the endpoint isn't closed.

To verify from tests that nothing lingers, I need a way to observe live connections. A static atomic counter on ConnectionCore, incremented in the constructor and decremented in the destructor, exposed as live_count(), is cheap and process-wide. The fixture's TearDown will then close every server before clearing it. It polls live_count() for up to 500 iterations of 10ms, expects zero, and only then resets the runtime. The polling matters because terminations run on strands and finish asynchronously.

Tests should pin down three behaviours. First, on an echo server, opening two bidirectional streams and writing to both should make a read on the second fail with connection_reset. The first stream must still echo correctly and keep carrying traffic. Second, after connecting and accepting, server.close() should end the client's connection. wait_closed should report PeerClose with error code 0, and a further server.accept() should yield nullptr. Third, a client connecting to an address with no server, with handshake_timeout set to 1s, should fail, and its last error cause should read "handshake timed out". The teardown counter check also guards all existing tests, so any future leak of a connection past its endpoint shows up there.

Unrelated to the endpoint lifetime, the UDP socket's default buffers overflow under QUIC bursts, and the congestion controller treats each overflow as loss. So on bind I'll request 4 MiB receive and send buffers. Errors from those set_option calls are ignored, since the kernel caps the request anyway, and the later bind error check stays as is.